The coverage tooltip on the grid always shows a reduced point's values with a dot, such as "750.5" and "220.0". Under a locale that uses a comma, the grid's cells show "750,5", so the tooltip disagrees with the cells. The tooltip's numbers should read the same way the cells do.

Today describePoint builds a reduced point's lines by passing change.limit, change.tested and change.specified straight into the localized text. These strings are in the procedure's dot form, so Document::cellCoverage hands the grid a tooltip with dots even when the grid shows commas. I want describePoint to take a decimal separator that defaults to ".", so the CLI, the reports and other existing callers keep their output. Inside it, a small helper uses replaceAll to swap "." for that separator in just those three values. The standard name and the text itself are left alone, because changing the whole line would also hit any dot in the message wording. Document then passes its own decimalSeparator().

The test in the coverage suite should cover a reduced 7600 AC volts point at range "750.5" and frequency "10K", described with ",". It should pin the exact sentence "reaches at most 220,0, so the step tests 220,0V instead of 750,5". That shows all three values are converted and the unit suffix still sits after the number.